When a desktop launcher runs "pl2html --open %F" and the program is picked from a menu with no file, the launcher passes only "--open". Today that is treated as bad usage and the run fails. It should instead behave like a plain "pl2html": ask for a Prolog file, convert it and show its page. The usage text should say so.

In Main, only an empty argument list goes to RunDesktopFlow. Any other arguments go through the option loop, and "--open" with no FILE ends up as a usage error. The test RejectsBadUsageWithStatusTwo even lists {"--open"} among its bad cases. A desktop entry with %F expands to nothing when no file is chosen, so a menu launch always hits that error. I treat exactly one argument equal to "--open" the same as no arguments and call RunDesktopFlow(fs, desktop()). The desktop flow already shows the page it produces, so "--open" adds nothing there. I keep the check narrow on purpose. Combinations such as "--open -o x" still go through the normal parsing, so "-o" is not given a new meaning.

The first usage line changes to "pl2html [--open]". In the tests, {"--open"} comes out of the bad-usage list. A new test covers "--open" alone. With a chosen file, it should open exactly one dialog and launch that file's page. With an empty answer, it should fail and show the standard error message.